The detector tests write their configuration files into one shared temporary directory that the build defines, using fixed file names. When ctest runs the cases in parallel, processes can overwrite or read each other's files, and the files are left behind afterwards. Each test process should get its own folder, and that folder should be removed when the tests finish.

Right now writeConfig joins QUILLON_TEST_TMPDIR with the given name and writes the text there. Every test process uses that same directory, and the names passed in are probably fixed strings. So two cases running at once under ctest can clobber or read each other's config, and nothing ever deletes the files. I could make the file names unique, but each call site would have to cooperate. A per-process directory fixes every writer at once. I'll build it under temp_directory_path() with the process id in the name, create it lazily on first use through a function-local static, and register a gtest global Environment whose TearDown runs remove_all on it.

TearDown passes an error_code to remove_all, but it calls path() first, which creates the folder if it was never created, and that call can throw. The pid suffix is enough to keep concurrent processes apart. Once nothing uses QUILLON_TEST_TMPDIR, its definition in the build can probably go, but that needs a look. The check that matters is that parallel ctest runs stay stable and leave no leftover folder.